When a wget job's log is trimmed, only the first line and the latest status survive. The "Saving to:" line that names the job's own file is lost. A later restart then cannot continue that file, which may be a numbered name like big.bin.1 next to the user's file. The trimmed log should keep that line, once.

Today take_snapshot reads the log's head and a tail region, and keeps kept_head of the start plus latest_status of the region. For a wget log that drops the "Saving to:" line. The restart path in the controller now reads that line to find the job's real output name and continue it with -c -O. Without the line the restart starts over, so trimming would undo every resume. I will read the first saving line from the file descriptor with first_saving_line, shared through common/wget_log.h. If that read fails, the snapshot fails too, just as a failed head or tail read does.

The kept text becomes head, then the saving line, then the status. An earlier trim leaves the saving line in the log, and after a restart wget logs it again. So I skip it when it is empty or equals the head or the status, and it never piles up. The header comment in trim.h needs to say this. The tests should pin three things: a trimmed log keeps the header, "Saving to: 'file.1'" and the last redraw; a second trim after a restart keeps that line only once; and a full restart after trimming still finishes big.bin.1 and leaves the user's big.bin alone.